mkbatch writes its batch file with the usual umask-derived permissions, so under a common umask the file that holds card numbers is readable by the group and by everyone else. It should instead always be readable and writable by its owner only, whatever umask the user runs with. That should hold even when an earlier, world-readable batch already sits at the output path. The tool's header comment and the README example should both reflect this guarantee.

Today writebatch creates a temporary file beside OUT and then fixes its mode. It reads the umask by setting it to 0 and restoring it, and calls fchmod with 0666 & ~mask. The file is then renamed over OUT. The mkbatch test that checks the header and 128-byte CRLF records pins this behaviour, expecting st_mode & 0777 to be 0644. That is what a 022 umask gives. I want the mode to be 0600 outright, so the umask no longer enters into it.

I could simply drop the fchmod and rely on mkstemp already creating the file 0600. But that is an assumption about the temporary-file call rather than a guarantee. I'll keep an explicit fchmod(out.fd, 0600) and drop the umask dance entirely. Because fchmod ignores the umask, even a mask like 0277, which strips the owner's own write bit, still leaves 0600. And because OUT is replaced by a rename, an existing 0644 file at that path gives way to the new file's mode rather than keeping its own. The header comment on OUT should state both points.

For the test, I'll take the mode assertion out of the record-layout test and give it its own case. That case first writes a 0644 file at OUT. It then runs --records 3 under umasks 0, 022, 077 and 0277, through the run helper's limits (probably RunLimits.umask, which still needs a look). Each run should exit 0, leave st_mode & 07777 equal to 0600, and leave a size of four records, header included. Masking with 07777 also catches any stray setuid or sticky bits. The README example should get a matching check that day.dat comes out 0600.